The download tests rely on a small local HTTP server, but it is hard to reuse. Making test content requires going through the server class. Each request's arrival time and its text are kept in separate lists. A file served with a query string has to be registered under the full path plus query. The window-flow tests need the same server. The aim is one general-purpose test HTTP server for all suites. It should record each incoming request as a single entry that holds both its text and when it arrived. Generating content should not depend on a server instance.

Right now the fault and retry tests build their payloads with a static helper on the server class, `FileServer::makeContent`. The retry test reads `m_server.requestTimes()` as a list of its own. Other tests read `m_server.requests()` as plain strings and filter them with `requestsWith`. The test for a server that goes away creates its own `FileServer` through `std::make_unique`. So the timing of a request and its content live in two parallel collections. Nothing ties the third arrival time to the third request text except the order of the two lists.

I want one record per request that carries both the received time and the request text. `requests()` would then return those records, and the separate time list can go. Content generation becomes a free function in the testing namespace, so a test can make bytes without naming the server type. I am renaming the server class too, because it is no longer only a file server; the window-flow suite uses it to stand in for a video host. Keeping the static member next to a free function would leave two ways to do the same thing, so every call site moves to the free form.

In the retry test, I rebuild the time vector by walking `requests()` and taking each record's `received` field. The assertions stay as they are: exactly 6 requests, and the pauses of 100, 200, 400 and 800 ms between the first tries. The order of the records has to be arrival order, which the time list presumably already guaranteed. If the server appends records under its lock, the order holds.

Other code has to follow. `requestsWith` must accept the record type instead of strings, and the resumed-requests slice in the halt test has to become a vector of records. The window-flow test registers `/slow/<id>.flv?sc=...`. With the new server that registration should probably drop the query, and the query should move onto the URL the client fetches. That means the server most likely matches files on the path alone. I still need to check that the server strips the query before it looks up the file. `resetCounts`, `setBehaviour` and `port` have to keep their meaning under the new name.

For tests, the retry test should still pin the doubling pauses taken from the per-request times. The halt-and-resume test should still see `If-Range` and `Range` on every resumed request, now read from the record text. The window-flow restart test should still fetch a file whose URL carries a query, which shows that query strings do not break the path lookup.